Reading a design file builds the whole device first and only then checks the atoms' positions, gids and LAB sites against it. Building a device can be costly, since the routing graph of a large grid takes a lot of memory and time. So a file with one bad estimated position, an unknown gid or a LAB on a non-LAB site still pays for a full build before it is rejected. I want every position-related error in a design file reported from the device description, before any device is built. The error places and messages should stay as they are now.

Today `read_device` parses the device member, runs `dev_check_description` and then calls `dev_create_device` straight away. Everything after that checks against the built device. For `eplace`, `check_in_grid` compares against `m_device->get_nx()` and `get_ny()`, and an eplace of exactly (-1, -1) is allowed as "no estimate". In `read_location`, the gid is looked up in the die's place info and then its route info. It is refused when it equals `DEV_ILLEGAL_GLOBAL_ID` or matches neither. `read_lab_site` refuses a site whose `get_lab_slot_gid(x, y, 0)` is illegal, and LAB `location`s go through `check_in_grid`. All of these checks need a built die, and they only run once the atoms are being read.

That order is the problem. The device side now computes the routing graph's size from the description alone, and `dev_check_description` refuses a grid whose graph would pass the byte limit. Checking the description is cheap, but building the device is not. A design file whose only fault is a bad coordinate or gid should not cost a build. So I want the reader to check the description, then check positions, and build only after both pass.

The natural split is for `read_device` to return the `DEV_DEVICE_DESCRIPTION` rather than a built `DEV_DEVICE*`. A separate pass then walks the root and checks positions against that description. Only after it passes does `read` call `dev_create_device`. I considered keeping the checks inline and building the device lazily. But `HOST_DESIGN` is constructed with the device before any atom is read, so a checking pass up front is simpler. The pass has to cover nested black-box netlists and the `labs` entries as well as the top-level atoms. It also needs the same coordinate bound and black-box depth limit the reader uses, so those two constants move into a shared header that both files use. The parsing of an [x, y] pair, a gid and a LAB site should be shared helpers too. That way the reader and the checker can't disagree on shape or range, and the error places stay identical.

Once positions are checked up front, the reader can trust them. `read_location` can look up the block and fall back to the route element without a null check. The comment there must say why that holds. The element-kind comparison stays in the reader, since it still needs the element enum of the built die. `read_lab_site` keeps its "listed twice" check, because that depends on LABs added during the read, not on the device. `check_in_grid` and the local constants go away.

There are edge cases the checker must keep. The eplace sentinel (-1, -1) is allowed, but a LAB location gets no such exemption. An unplaced gid gets its own message. The checker must also know, without a die, which gids exist and which sites are LAB sites. That probably means counting place blocks and route elements from the description in the builder's order, as the new `dygr_num_place_blocks` and the route graph size estimate do. This needs a careful look, because if the count is off, the unchecked dereference in `read_location` becomes a crash.

For tests, I'd pin down a few things. Each bad case should fail with the same place and message as before: out-of-grid eplace, out-of-grid LAB location, unknown gid, unplaced gid, non-LAB site, and deep nesting of black boxes. Each should fail before any device is created, which `dev_find_device` returning nothing would show. A valid file with gids from both place blocks and routing elements should still read, and the kind-mismatch message should be unchanged.